Journal recovery must not partly apply a journal that belongs to another file. Today, if a journal's first spans lie inside the image but a later span runs past its end, recovery writes those earlier spans back into the image before it notices the misfit. Only then does it report a size mismatch. The image ends up changed by a journal that was never its own. Recovery should check the whole journal first, and on any misfit leave both the image and the journal exactly as they were.

Right now RecoverJournal compares the journal's recorded image size with the real file size and bails out with SizeMismatch when they differ. Then it walks the spans in a single loop. In that loop it first tests whether a span ends past info.size, and if so it closes the handle and returns SizeMismatch. Otherwise it writes the span back with WriteFully. So a journal with the right recorded size, whose second span runs past the end, has its first span written into the image before recovery rejects it. That contradicts the promise that a misfitting journal leaves both files alone.

The fix is to split the loop. A first pass checks every span's end against info.size and returns SizeMismatch before anything is written. A second pass does the writes and keeps the existing break on err. I would rather do this than try to undo the written spans after the fact. An undo would need yet another write path that could itself fail. I keep the err == 0 guard in the check so the early-return path behaves as before. The outcome comment on Recovery::Outcome::SizeMismatch should widen to cover the span-past-the-end case too, not only another image size.

The test should pin exactly the bad case: a journal with imageSize 10000 on a 10000-byte image, a span at 100 that fits, then a span at 9999 of two bytes that does not. I would fold it into the existing size-mismatch test as a table with SCOPED_TRACE. Each case checks SizeMismatch, the reported journal and image sizes, unchanged image bytes, and that the journal is still present.